Each Python `with_arrays(xmin, xmax, n, <coefficient arrays>, bound, u0, boundary="reflect")` constructor, such as `shift1d_with_arrays` and `drift_reaction1d_with_arrays`, parses and validates its arguments with its own copy of the same code. The copies can drift apart in argument positions and error order. All such constructors should share one reading path, with the current behaviour and error reporting kept.

Today `shift1d_with_arrays` and `drift_reaction1d_with_arrays` each read xmin, xmax and n. They take bound, u0 and boundary at positions that depend on how many coefficient arrays come before them: 6/7/8 for shift with three arrays, 5/6/7 for drift-reaction with two. Each then parses the boundary policy, checks u0 for NaN or Inf, extracts each coefficient array, and builds a septic Grid1D. The only real difference is the coefficient count. So I'll write one reader that takes `n_coeffs` and places bound at 3+n_coeffs, u0 at 4+n_coeffs and boundary at 5+n_coeffs (default "reflect"). It returns the grid, the coefficients, bound and u0 together.

I keep the validation order exactly as it is: boundary, then the u0 finiteness check, then the coefficient arrays in order, then the grid. That way, input with several problems still raises the same first error. The declaration and its doc comment go in the shared py header, and both constructors then index `in.coeffs`. Any other with_arrays constructor probably fits the same reader and still needs a look. Tests should cover argument positions for two- and three-coefficient cases, the default boundary, and which error wins when u0 and a coefficient are both bad.